The test suites each carry their own copies of the same small helpers. Each one reads a file into a string, catches a ConvertError and returns its message, lists a folder's names, or sets XDG_CONFIG_HOME and puts it back by hand. In the KWin companion test the restore only happens when the test reaches its end, so a failed assertion can leave the environment changed for later tests. The log capture's accessor is also being renamed. I want these tests to use the shared test support instead, so that fixes happen in one place and the environment is always restored.

In this file, the KWin companion test saves XDG_CONFIG_HOME with qgetenv and points it at a TempDir with qputenv. At the end of the test body it either unsets the variable or restores the saved value. That restore only runs if control reaches it. An ASSERT_TRUE(kwin.registered) that fails returns from the test early and leaves XDG_CONFIG_HOME pointing at a directory that is about to be deleted. The test also reads kwinrc with a hand-written ifstream and istreambuf_iterator pair. The same pattern shows up in the startup fixture, as readAll in the risk tests, and as fileBytes in the merge tests.

The shared support headers already hold readBytes, errorOf and namesIn in Fixtures.h and Judges.h, and a ScopedEnv in ScopedEnv.h. The other suites are being moved onto these, so this file should move too. I'll include Fixtures.h and ScopedEnv.h. The manual save and restore becomes a single const test::ScopedEnv configHome("XDG_CONFIG_HOME", config.path().string()). The kwinrc read becomes test::readBytes.

Putting ScopedEnv after the TempDir matters. Destruction runs in reverse order, so the variable is restored before the directory goes away, and in the startup fixture the member order gives the same result. I'll keep the restore behaviour the hand-written code had: put back the old value if there was one, otherwise unset the variable. I still need to check that ScopedEnv handles the unset case that way.

LogCapture's accessor is now messages() rather than lines(), so the four notifier checks here move to log.messages(). Their expected strings stay exactly the same, including the "알림 권한 없음 — 로그만 남김" prefix and the count of one, two and then three lines. I still need to confirm that messages() returns the bare message text, with no timestamp. The starts_with and EXPECT_EQ comparisons depend on that.

These tests only move onto the shared helpers. The assertions stay the same: the Notifier checks still count and compare the same log lines, the kwinrc check still looks for "[Plugins]\ntavrino_kwin_dragEnabled=true" when kwriteconfig5 is present, and the WheelSupport::companionActive expectation is unchanged. I should build the whole test target, because other files are changing at the same time, and make sure every suite still passes.